The coding table drives several lookups: MPEG layer, the plain-sample coding, the position in the compression list offered to the user, and the ISDN radio button. Nothing checks that these columns agree with each other or cover every place exactly once. A duplicate or a gap could leave a list item or radio button with no coding, or point a lookup at the wrong row. A test should catch that whenever the table is edited.

Each CodingDescriptor row carries several per-place fields. These are mpegLayer with its mpegFramed flag, plainSamples, offer.compressionIndex with offer.sampleRates, isdn.radio with isdn.choose, tool.blockBytes, and codec.create. Lookups such as FindMpegLayer, PlainSampleCoding and FindIsdnRadio probably scan the table for a matching column. So when two rows claim the same value, the first one quietly wins. When a value is missing, a UI slot maps to nothing. The existing tests cover derived bit rates but not these invariants. I prefer one table-wide test over checking each lookup against hand-written expectations, because a new row then gets validated without anyone editing the test.

The test walks CodingTable() once. It requires mpegFramed to equal mpegLayer != 0, and that FindMpegLayer returns the very row for each nonzero layer. It requires exactly one plainSamples row, whose codingType matches PlainSampleCoding() and which has no codec factory. Every non-negative compressionIndex must be unique and must come with sample rates. Each ISDN row needs both a codec factory and a choose callback, and any row with tool.blockBytes needs a codec. The collected compression indices and radio numbers must be non-empty and dense from 0 to size−1, and unique sets make that a simple min/max check. Finally, layer 0 and radio −1 must both give nullptr, which pins the sentinel edge cases. The test needs std::set, so the header include probably has to be checked.